Setting a bump-map texture on a material damages the material when it fails. If the new texture cannot take another reference because its count is full, the call returns NULL but the old texture and bumped texture are already gone. Re-setting the texture that is already there can also release it before it is re-referenced. A refused call should leave the slot as it was.

Today GpMatFXMaterialSetBumpMapTexture destroys the slot's texture and bumpedTexture and clears them. Only further down does it call GeTextureAddRef on the new texture and return NULL if that fails. So a refused reference leaves the caller with NULL and a material that has lost its old bump map. When the new texture is the same one already in the slot, GeTextureDestroy runs first and may drop the last reference. The later GeTextureAddRef would then touch a released texture.

I will take the new reference at the top, right after the MATFXSLOT lookup, and only when the texture is non-NULL. On failure I return NULL before anything is touched. Once it succeeds, I release the old texture and store the new pointer directly, so the later AddRef block goes away. Setting it early means any early return below already finds it in place. The bumped texture is still rebuilt as before.

A test should fill a texture's count, try to set it, and check two things: the call returns NULL, and the old texture and bumped texture are still there. It should also set the current texture again and confirm it survives with its count balanced.